Download throughput measured by the speed tester is far below what curl achieves on its own, and the gap is plain on loopback. Socket reads currently happen in 8 KiB pieces, so every 8 KiB costs extra system calls. Measured speed should match what the link actually delivers, while progress still arrives in 8 KiB steps as it does today.

At present one constant, READ_SIZE (8192, a long), does two jobs. It is passed to CURLOPT_BUFFERSIZE, which caps how much libcurl reads from the socket at a time. It also decides how big each piece is that on_body hands to transfer->body_chunk. Because libcurl is limited to 8 KiB socket reads, each piece costs two system calls, and that overhead caps loopback throughput well below what curl itself reaches. So the tool measures its own overhead, not the network.

I want to split the two jobs. The socket buffer goes up to 128 KiB, kept as its own long constant because curl_easy_setopt expects a long. READ_SIZE becomes a std::size_t so that on_body can cut whatever length libcurl delivers into READ_SIZE pieces with std::min and no mixed-sign comparison. Reporting granularity stays at 8 KiB per body_chunk call, so progress and per-chunk accounting should not notice the change. The simpler option of just raising READ_SIZE would make progress reports coarser, and I want to avoid that. The final piece may be shorter than 8 KiB. If body_chunk throws partway through a slice, the existing catch still stores the exception and returns 0. Some pieces of that delivery will already have been counted, which probably does not matter once the transfer is aborted. A test should check that a large delivery produces chunk sizes that add up to its length, each no larger than 8192.